A dotXSI save does not reliably keep a scene's own frame range. The range the host set, the range another program's file named in SI_Scene, or the range a LightWave scene named for itself can give way to a span taken from the keys. That loses, for example, a hold after the last key or a first frame after the first key. I want every save to name the original scene's start and end in SI_Scene, in every XSI version, with keys or with samples, and to keep them unchanged through repeated save and open cycles. Otherwise timelines drift each time a file passes through the plug-in.

The importer now reads SI_Scene's start and end as the scene's own range and stores it as the kept frame range, kOxInfoKeptFrameRange. It converts frames at the file's rate, or seconds under "SECONDS" timing, and it drops the range with a warning when the end is no frame a scene can play. The scene-info side holds that kept range beside the played range until the host or a build from the keys sets the played range again. The LightWave side already keeps FirstFrame and LastFrame through saves. What I still need to pin down is the writer's half for dotXSI. The SI_Scene it writes should name the kept range if there is one, and otherwise the played range the host set. It should not name a span it works out from the keys. I still need to check what the writer uses today. It probably derives the range from the animation's keys, or from the sampled span, in at least some versions.

I'd rather have the writer follow the kept range and then the played range than widen or narrow the range to the keys. The scene's range is data the user chose, and the keys are only one thing that plays inside it. A range built from the keys would also differ between a keyed save and a sampled one, and between XSI versions. That is exactly the drift that breaks round trips.

I want four originals to cover the edge cases. The first is a null keyed from 0 to 1 s at 30 frames a second, which the host plays for 1.5 s, so the file must say 0 to 45 and not 0 to 30. The second is a scene where nothing moves, played over 2 s, which must still say 0 to 60 even though there are no keys to take a range from. The third is another program's file whose SI_Scene names 0 to 60 while its FCurve ends at 30. The fourth is assimp's move_x.lws opened through the LightWave plug-in, which names frames 1 to 60 while its keys start at 0. Here the kept range from a different format has to carry into the dotXSI output as 1 to 60. move_x depends on assimp-testmodels being installed. When it is missing, I skip that case inside the loop and report a GTEST_SKIP at the end, so the other three still run.

The test runs each case through InEverySave, which covers every version with keys and with samples over several cycles. It saves with kXsiTypeId, reads the line of SI_Scene that carries start and end, and compares it with the original's range. Then it reopens the saved file for the next cycle, so the kept range must also survive being read back from our own output.

SceneRangeOf is a small helper that finds "SI_Scene scene {" and returns the range line without its trailing comma, or "none" if there is no SI_Scene. That makes a missing SI_Scene show up as a clear mismatch and not as a crash. Enabling anim\enable and setting anim\samplerate to 1 makes sure the sampled saves run too.